The test helper that spawns a child process cannot handle a child that starts its own helpers, such as servers or tools. A test can signal only the direct child, not the processes it started, and it cannot tell when every process holding the child's output has gone. Tests about a program killed by a signal, and about what it left behind, need both. They should be able to start a child in a process group of its own, signal that whole group, and wait, with a timeout, until the child's output reaches its end.

Today `Child::Start` runs `posix_spawn` with no attributes, so the child stays in the test's own process group. `Kill` and `Wait` act on `pid_` alone. The only way to read output is `ReadLine`, which stops at a line or a timeout, so a test cannot learn that the write end of the pipe has closed everywhere. If I send a signal to the test's own group, it reaches the test runner too. So I need a group of the child's own. I give `Start` a `bool ownGroup` argument. When it is set, I build a `posix_spawnattr_t` with `POSIX_SPAWN_SETPGROUP` and a pgroup of 0, which makes the child the leader of a new group whose id is its pid. I record `group_ = pid_` only when `rc == 0`, and I destroy the attr on every path. `SignalGroup` then does `kill(-group_, signal)` and does nothing while `group_` is not above 0, so calling it after a failed or plain start is harmless.

For the end of output I add `OutputEnds(timeoutMs)`. It loops against a steady-clock deadline, polls `out_`, and reads into `buffered_`, so bytes that arrive meanwhile are kept for `ReadLine`. It returns true only when `read` returns 0, which means every holder of the write end has exited, descendants included if they inherited it. A poll timeout, a poll error or a read error gives false. A hangup shows up as readable, and the following read of 0 returns true.

The header has to change as well. It needs the new declarations and a `group_` member starting at -1 or 0. `ownGroup` should default to false, so that existing callers like the local-server test's `client.Start({...})` still compile. Tests should pin down three things: a grandchild of a group-started child dies on `SignalGroup`; `OutputEnds` stays false while a descendant keeps stdout open; and it turns true once that descendant ends.